The UI test fixture gets keyboard and pointer input to the game by calling the form's handlers directly, such as FormKeyUp and DXDraw1Click. That skips the main loop's event path that a player's input really takes. Tests should send input as a player does: queued on the platform and handed over by the loop. This has to happen one step at a time, with no timers, frames or waits sneaking in.

Today MainLoop only runs through Run, and each Pass does three things in one go: it drains the pending events, it fires due timers and runs a frame if one is due, and then it calls WaitUntil. A test that queues an event and wants it handled would have to take the whole pass. That pass can fire a timer, run a frame and advance the platform's ticks, which breaks the tests' control over time. So I'm splitting the event-draining loop out of Pass into DeliverEvents(boxOpen). Pass then calls it first and keeps the timers, frame and wait after it. A public RunPending delivers any deferred close and, unless the loop is ending, calls DeliverEvents(false). Reusing the same loop keeps box handling, Guard and deferred-close delivery identical to Run, so I'm not building a second delivery path.

The UiForm fixture then queues PlatformEvents and calls RunPending. Key becomes a KeyDown/KeyUp pair carrying alt. Click becomes MouseDown, MouseUp and Click. A new ButtonDown replaces the direct DXDraw1MouseDown call in the Pointer test.

The new MainLoopPending test sets things up so that an enabled timer and a frame are both due, then queues a key down and a key up. It pins down four things: exactly the two events get logged at tick 100, the queue ends up empty, the ticks do not move, and a second call with nothing queued does nothing.